When the favourites popover holds more entries than fit and a vertical scroll bar appears, each row stays at a fixed width and ends up partly under the scroll bar. The prices at the right end of each row get hidden, and the list can scroll sideways. Rows should fit the space beside the scroll bar so prices stay readable.

The test comment points at rows of a fixed 400-pixel width, so the favourites list probably gives its rows a fixed width through a size hint or a delegate setting and never follows the viewport. When enough favourites are added to need a vertical scroll bar, the viewport gets narrower than that fixed width. The right edge of each row, where the price sits, then falls under the bar, and a horizontal scroll bar may appear. The fix is to size the rows from the viewport's actual width so they track it as the scroll bar shows or hides. I would rather do that than shrink the fixed width by a guessed scroll-bar width, which depends on the style and platform. Resize and scroll-bar visibility changes have to trigger a relayout, and I still need to check where the list and delegate set the width.

The test adds sixteen favourites, "aaa" through "ppp", with one of them pinned. It shows the view and waits until the vertical scroll bar is visible, since that can lag. It then checks that the first row's visualRect width equals the viewport width and that no horizontal scroll bar is visible. The test needs QScrollBar included.